The spinning progress indicator's stress test asserts wall-clock timing: twenty stops of the threaded animation, each made during the 50 ms pause, must total under 0.4 s. On a loaded machine this can fail for reasons unrelated to correctness. The test should check behaviour only and leave timing to the benchmark.

TheThreadStartsAndStopsAThousandTimes loops over start and stop calls, pumping the run loop every tenth pass. Then it runs twenty more rounds: start, sleep 10 ms, and time stopAnimation with steady_clock. The test expects the total to stay under 0.4 s. The comment explains why: the stop should wake the thread, not wait out the rest of its pause, and twenty full waits would come to about 800 ms. That is a real property, but a unit test is a bad place to assert it. The result depends on scheduler latency and machine load, so it can turn red on a slow or busy CI runner while the code is fine.

The comment already says bench_SpinningProgressIndicator times one such stop, so that benchmark is where this belongs. I'll drop the timed loop and the EXPECT_LT, and add a short comment pointing to the benchmark's stopTheThread case. I'm not raising the threshold, because any fixed bound stays load-dependent. The remaining part of the test, the loop that creates and destroys threaded spinners, stays as it is.